The make_weights tool, which writes the synthetic weight blobs, only works when its output directory already exists. When a write fails it just says "cannot write <path>" and gives no reason. That makes build or test setup failures hard to diagnose. The tool should create the directory it is given, including any missing parents. When it cannot, or when a blob cannot be written, the message should name the path and give the system's reason, for example "Not a directory" or "Is a directory". A test should cover these cases.

Right now writeFile in make_weights opens the path with fopen, writes, closes, and returns only a bool. main prints "make_weights: cannot write %s" and exits with 1. So a missing directory and a blocked path produce the same message with no cause. Nothing creates the directory, so callers probably have to make it first. I plan to call std::filesystem::create_directories on the argument before building the outputs. I'll use the error_code overload so that a failure reports "cannot create <dir> (<message>)" and exits 1, without throwing into the existing try block. writeFile will return an errno value instead of a bool. I clear errno first, and if a failed call leaves errno at zero I fall back to EIO, so the caller never prints an empty reason. A write error takes precedence over a close error, but the file is always closed. main then formats the number with strerror.

The test, placed beside the negated-weights helpers, starts from a clean base under kWork. It runs make_weights into base/new/dir and checks that the directory is created and holds wbCartTemp.bin at 2937288 bytes and decR3.bin at 1110944 bytes. For the failure paths I want exact output, not substrings. A plain file where a parent directory should be gives "cannot create … (Not a directory)". A directory named vggR3.bin inside an existing dir gives "cannot write …/vggR3.bin (Is a directory)". That second case relies on the earlier blobs being written successfully first. Both cases must exit nonzero, and the test removes base afterwards.